The ink collision check lets through two things a reader of guitar tablature notices at once. A flat stroke that starts or ends inside a fret number or tab letter reads as a line struck through that letter, yet only the letters it crosses in the middle get reported. A stem standing apart from its note heads is not reported at all. Both should be listed. Drawings that are fine must stay quiet: drum heads on lines and in spaces, a hold line under a letter's white box, ties that start beside numbers, and stems that meet their heads.

Today the case in LinesThroughLettersAndTouchingMarks puts three "e" letters at 120, 150 and 180 and draws a slur from 122 to 184 at height 146. The checker reports only the middle one, "tablature letter "e" [150,142,158,150] / slur [122,146,184,147] (through the letter)". My guess is that it treats a line whose end lies inside a letter's box as attached to that letter, the way a slur attaches to its notes, and so it excuses both end letters. But the stroke starts two pixels into the first letter and runs four pixels into the last. On the page that looks like a strike-through, so all three letters should be reported. I'll reword the comment so it calls this a flat stroke that reads as a line through all three, and I'll expect the 120 and 180 letters as well.

I can't just drop the end-attachment excuse, because a tie that truly begins beside a number has to stay quiet. One new case draws two "0" digits at 50 and 90 and a two-segment tie from 60,99 up to 74,95 and down to 88,99. It starts clear of the first digit and stops short of the second. The opposite case has two "4" digits and a tie that starts at 54, in the middle of the first digit, and ends at 88, beside the second. Only the first "4" may be listed. So I probably need to ask how far an end reaches into the letter, not just whether it touches the letter's box. A flat stroke from 54 to 94 across "5" and "7" has to report both digits.

The second gap is stems. A stem meant for a head but drawn clear of it, from 57,40 to 57,80 above an "o" at 50,104, should produce an entry whose text starts with "stem". A stem from 57,70 down to 57,100 meets the head and must not be listed. This new check has a knock-on effect in InkOfOneStaveOverAnotherStave. There, a stem runs from 104,95 to 104,150 with no head at its foot, so it would likely start reporting as detached and break that test's expected list. I'll give it its head, an "o" at 100,154 on the staff line, so the test still checks only what crosses between staves.

Two more quiet cases protect against going too far. Drum heads, an "x" on a line and an "o" in a space of a five-line staff, are ordinary notation. A hold line covered by a letter's white box, made with FillSolidRect before the letter is drawn, is hidden ink, and reporting it would be noise. The test already relies on white boxes hiding staff lines behind the "a" at 90.

For the new test I'll use a table of cases, each with a name, a drawing function and the expected start of each reported line. The full strings depend on exact bounding boxes that the tablature font decides, so I match prefixes with rfind(prefix, 0) == 0. I assert the count first and print the first finding when there's a surplus, so a stray false positive shows up clearly. SCOPED_TRACE with the case name tells me which drawing failed.

The test should pin down three things: ends inside letters count as crossings, ends beside letters don't, and a stem counts as detached only when it doesn't meet a head. The order of the expected entries in the existing test, sorted by x within the slur group, also still needs checking against how Collisions() sorts its output.